Every render test file repeats the same SetUp: precision_setup, a fresh RenderState, then render_setup. These copies can drift apart. The reference type alias is also now named reference_wide. The render tests should share one setup and follow the new name, so they keep building and agree on how they start.

Right now RenderTest derives straight from ::testing::Test. Its own SetUp calls precision_setup(), resets render_state to RenderState{}, and calls render_setup(). The lane tests have the same block word for word, so the fixture logic lives in several places. The alias in render_rule has been renamed from reference_ext to reference_wide, and the old name will no longer compile. So I'll have RenderTest derive from the shared RenderFixture in tests/render_fixture.h and drop the local SetUp and the demo/precision.h include. I'm assuming the fixture now does the precision setup, and I should check that it does all three steps in the same order.

In FirstFrameParameters I rename the local alias to Wide = render_rule::reference_wide. The c_abs_sq check stays the same: |c|^2 is built in the wide type from cx and cy, then rounded to float. The static draw helper stays as it is. Test behaviour should not change. The existing assertions on the first-frame values, such as ring_width, must still pass bit for bit under the inherited setup. That shows the fixture gives the same state as before.